When a CSV file is imported and a column becomes a new field, that field is always text. The only exceptions are Multiline, when a value holds a line break, and Checkbox, when every value is a Yes/No word. A column holding only numbers, or only dates, therefore cannot be sorted or computed on as numbers or dates without retyping it by hand. Such columns should become Number or Date fields, but only when nothing written in a value would be lost. A zip code like "00501" must stay text. The user should be able to turn this off in the column mapping dialog.

Today `fieldFor` decides the type of a newly added field. If the source column is typed, its kind wins. Otherwise the choice comes only from `ColumnFacts`: Checkbox when every value was a Yes/No word, Multiline when a value had a line break, and text for everything else. CSV columns carry no kinds, so every numeric or date column from a CSV ends up as plain text. `learn` already looks at every cell to build these facts, so that is the natural place to also watch whether values keep reading as numbers or dates.

I'll add `onlyNumbers` and `onlyDates` to `ColumnFacts`, both starting true in the same way as `onlyYesNoWords`, and clear each one as soon as a cell fails to fit. The test for a cell is the hard part. Passing `parseFieldValue` is not enough, because "00501" or "1.50" would parse as numbers and the leading zero or trailing zero would be lost on storage. So the cell has to parse, and then it must also equal either the canonical form or what `displayFieldValue` shows for that canonical form in the user's `QLocale()`. That accepts "1948-12-08" and a locale-formatted date like "8 Dec 1948", if that is how the locale shows it, but rejects "00501". I'm relying on the canonical form being the stored form, which seems to be how `hasCanonicalForm` is used already. Once both flags are false, `learn` returns early so that later cells are not parsed again. Building the QString and parsing twice per cell costs something on large files, but only while either flag is still true.

Edge cases: a column with no values at all must stay text, so the check requires `anyValue`, as the checkbox branch does. I need to look at whether empty cells even reach `learn`; if they do, an empty string would fail to parse and push the column to text. The CSV test with a missing value hints that missing cells are handled apart from `learn`. The checkbox rule comes first, so a column of only "1" and "0"… is checked against `isYesNoWord` before the number rule. If a column could somehow read as both a number and a date, Number wins. Typed columns are untouched, because their branches return earlier.

`ImportPlan` gets a `numbersAndDates` flag that defaults to true. `ColumnMappingDialog` gets a checkbox that shows it and writes it back in `accept`. `importTable` passes `plan.numbersAndDates` to `finishFields`, and `finishFields` passes it on to `fieldFor`. I'd rather thread the flag through than read some global setting, since the plan is what the user confirmed. The flag does not need to stop `learn` from computing the facts; it only affects the final decision.

When the rule fires, the field type is `typeWordOf(FieldKind::Number)` or `typeWordOf(FieldKind::Date)` with `FieldSize` and no values list. The values are already stored as written, and the check guarantees they are either canonical or the locale display. I still need to look at whether the field change converts locale-formatted dates into canonical ones. The test expects "1948-12-08" as the first value, but the second row's "8 Dec 1948" isn't pinned down directly.

Tests should cover a CSV with a decimal and negative number column, a date column mixing canonical and locale forms, a zip column with "00501" that stays text, and a mixed column that stays text. The expected types of existing tests change too: the "several blocks" column `a` becomes Number, and the ID_2 columns in "ID not unique" and "ID beside records" become Number. The server variant of ID not unique keeps an empty expectation, and that needs a look to see why.